Several sources no longer match the project's formatter output. The block and silent element tables in the plain-text writer have column padding that does not line up with what the formatter produces, and a condition that fits on one line is split across two. The mail writer, its options header, its tests and the command-line setup drift in the same way, including one include placed outside its group. Every formatter run or format check therefore shows unrelated noise. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour.

The plain-text writer holds two tables. kBlocks maps element names to a Break, either kParagraph or kLine. kSilent lists the elements whose content readers never see as page text. In kBlocks the second column is padded wider than the longest first entry needs. In kSilent the padding after "script" is too short to line up with "noscript" below it. In TextWriter's open handler, the test that combines the kSilent lookup with Hidden(e) is broken over two lines even though it fits on one. None of this affects what the code does. It only means the formatter wants to rewrite these lines whenever it runs.

I want to apply the formatter's own layout and not protect the hand alignment by turning formatting off around the tables. The tables are short, and the formatter's two-column alignment reads just as well. Markers that disable formatting would leave a spot that drifts again the next time an entry is added. The rule I have to keep is that the content stays the same. Every name in kBlocks keeps its Break value, and kSilent keeps the same eight names in the same order, so BreakAround and the silent handling behave exactly as before.

The same pass covers the other files that have drifted. In the mail writer test, the gmime include moves up among the angle-bracket system includes. Several long calls and lambdas are rewrapped, and a comment's spacing in the options struct is tightened. One place needs care: an expected structure string in the mail writer test is split into two adjacent literals just before a run of hex escapes. Because the split falls at a literal boundary, the escape sequence ends where it should, and the concatenated bytes stay identical. I still want to confirm that each split literal in the tests joins back to the same string.

No new behaviour test is needed, because nothing observable changes. What should pin this down is that the existing plain-text and mail writer tests pass with their expectations untouched, and that the formatter run over these files afterwards reports no further changes. That is probably worth checking as part of the build.